Today, when the receiver answers with its elevation mask or differential type, the new value is stored in the device cache and an event is announced. The value itself is never sent on the observer's signal for it. Listeners then have to read the cache back themselves. These scalar answers should reach the hub's per-value signals with the value as it was stored, as other rows are starting to do, so that every reported value takes the same path.

In this table the elevation-mask and diff-type rows are written out as plain AnswerRow aggregates. One is copyResult<int, Get_Gnss_ElevMask> paired with store<unsigned int, &DeviceCache::elevMask>. The other is copyRecord<QX_GNSS_DIFF_TYPE_ENUM, Get_Gnss_Diff_Type> paired with store<int, &DeviceCache::diffType>. Each ends in a trailing nullptr. They put the value in the cache and announce E::ElevMask or E::DiffType, and nothing else happens. The shared answers header now offers resultRow and recordRow, which build a row whose apply step puts the value through a store such as InCache. That row also carries an emitStored step, which reads the stored value back and calls the named DeviceObserver signal. I'm switching both rows to those helpers. InCache<&DeviceCache::elevMask> and InCache<&DeviceCache::diffType> are the stores, and &Hub::elevMaskValue and &Hub::diffTypeValue are the signals. I'm adding a Hub alias for DeviceObserver to match the sibling files.

I'm not writing a one-off apply that emits the signal inline. The point is a single route: store first, announce the event, then send what the store holds. That way the signal always matches the cache, including after the narrowing from the session's int to the cache's unsigned int. The base-set row uses storeRead and stays as it is. A test should feed an elevation-mask answer and a diff-type answer and check three things: the cache value, the announced event, and that each signal carries the cached value.